The shared test header's private-temp-folder helper reads oddly: it pulls in the C header, sits before the shape builders instead of with the other small utilities, and its name is clumsy at call sites. Tidy it without changing behaviour, so concurrent checkouts still stay isolated.

Today `privateTempDir` appends a "nesting-XXXXXX" pattern to `::testing::TempDir()` and runs `::mkdtemp` on it. On success it returns the new folder with a trailing slash. On failure it falls back to the shared temp dir. I want to keep exactly that contract, including the fallback. So I'll rewrite it as one short conditional under a shorter name and move it below `messageOf`, next to the other helpers. I'll also swap `<stdlib.h>` for `<cstdlib>`. `mkdtemp` is POSIX rather than standard C++, so I should check that it still resolves through `<cstdlib>` on the toolchains we build with. I also want to make sure the unqualified `testing::` inside `sm::nesting::test` doesn't pick up some local `testing` namespace.

Because the old name goes away, every caller has to switch to `sm::nesting::test::freshDir()`. That includes the overlap-pairs test that writes random-placements.json and both OutsideLayoutCheck tests. I'll grep for any other users. No new test is needed; the existing outside tests already use the folder for real files, so they cover it.